A comment in the recovery test, "System errors become the classic errors the user understands", sits above the whole test, whose name says it is about removing only the program's own temporary files. Readers take it as the test's purpose. It should instead label the part of the test it actually describes.

The test RemovesOnlyTheProgramsOwnTemporaryFiles first checks that leftover temporary files are deleted while kept files survive, and that the config directory holds only Pellora.ini. After that, it walks a table of errno values (ENOSPC, EDQUOT and EFBIG to 61; EACCES, EPERM and EROFS to 70; EIO to 57; ENOENT to 53). The comment about system errors describes only that table, but it sits above the TEST line, so it reads as if it summed up the whole test.

I'll move the comment so it sits directly above the cases array, where the errno mapping starts. No code or behaviour changes. I could have split the errno mapping into its own test, but that touches more than a misplaced comment needs. The related tests for master login and rules check have the same problem, and convert has its comment misplaced inside the test, so they get the same treatment. Nothing new needs testing.